When a CA bundle is configured for HTTP sessions, server certificates should be trusted only against that bundle's roots, never the system's as well. The bundle may now be the user's own, from the settings folder, so it should be read and checked once when the session is made, and an unreadable or refused bundle should fail clearly there instead of at some later connection.

Today each easy handle gets `ca_bundle_path` as `CURLOPT_CAINFO`. libcurl may still add its default CA folder, so the system's roots could be trusted too. The file is also re-read on each handshake, so the bytes that get used need not be the ones anyone checked. The header comment still says only tests and the demo tenant set the path, but the settings folder's `ca_bundle.pem` now reaches it as well.

I could keep passing the path and only clear `CAPATH`, but that still re-reads the file on each handshake. Instead, `Core` reads the bundle once through `read_trusted_roots` and keeps the bytes. Each handle then gets `CURLOPT_CAINFO_BLOB` with both `CAINFO` and `CAPATH` cleared. If setting the blob fails, the handle reports `CURLE_SSL_CACERT_BADFILE`.

Because the constructor now throws `Error`, its comment must say so, and the field's comment needs rewording. The test CA sets its file to 0644, since a bundle that others may write is refused. Tests should show that the constructor throws for a missing or refused bundle, and that a server whose certificate chains only to the system's roots is rejected when a bundle is set.